Several spots in the test helpers and test bodies pack control flow onto a single line. This covers one-line lambdas that hold a for loop, and if/else-if chains that put the statement on the same line as its condition. That breaks with the formatting the rest of the codebase follows, and it makes the branches in PointTriangleDistance and the eroded-volume selection hard to scan and diff. The wanted result is the same code laid out in the project's usual style, with no change in behaviour, so the file passes the formatter and reads cleanly.

Right now PointTriangleDistance defines its small helper lambdas inline. The sub lambda, which fills o with x minus y componentwise, and the at lambda, which writes q as a plus v times ab plus w times ac, each squeeze a whole for loop into braces on one line. The region tests that follow are written as a chain of single-line if/else-if statements. They test the vertex regions (d1, d2 both non-positive; d3 non-negative with d4 at most d3; d6 non-negative with d5 at most d6) and then the edge regions using vc, vb, and va. Later, in the BundledContainer test AcceptedPointsAreInsideAtLeastOneRadiusFromTheWall, the eroded volume for "box" and "sphere_container" is picked the same way, with the assignment on the same line as the condition. Elsewhere the file uses braces and multi-line bodies, so these spots are the odd ones out. They are most likely what the formatter flags.

The root cause is stylistic only. Nothing is computed wrongly. Lambda bodies that hold a loop and if bodies on the same line as the condition don't match the configured style. So I'll break each lambda body onto its own indented line and put each if/else-if body on the line after its condition. The for loops stay as one-line loop statements inside the lambdas, since that is allowed.

I could also add braces to every branch of the if chain, because the va branch and the final else already use braces. That would be a bigger rewrite than the formatter needs, though, and the mixed form, unbraced single statements next to braced blocks, is legal and already appears in the chain. Keeping unbraced single-statement branches keeps the change a pure reflow. The same reasoning applies to the erodedVolume chain. Its cylinder else-block already has braces and a comment, and I leave it alone.

The main risk in a reformat like this is accidentally changing which else binds to which if, or shifting an expression. I have to keep every condition and every expression exactly as it is: the at(d1 / (d1 - d3), 0) and at(0, d2 / (d2 - d6)) arguments, the comparisons with <= and >=, and the pow(ex / 2 - r, 3) and (ex - 2 * r) products. The else-if order must stay the same, because the Voronoi-region tests depend on being checked in sequence. The dot lambda is a single return expression and is already acceptable, so it stays on one line.

No other code has to change, though it is worth running the formatter over the whole file, and probably its siblings, to confirm nothing else gets flagged. For testing, the existing suite is the check. The brute-force PointTriangleDistance reference and the bundled-container tests for box, sphere_container and the cylinder case should pass with identical results. A formatter check that reports no remaining diffs confirms the style goal.